The noise gates judge a picture only by the camera's raw pixel noise. Faint rings carry that noise further than bright ones do. A faint picture of a steep cone therefore passes without a precision warning, even though its flank reads about 0.27 D off. The noise should be judged against how bright the rings are.

Today the Deteccao struct carries ruidoCamera, the per-pixel noise read off the picture, and every gate compares that raw value against its thresholds. AvisoDePrecisao does this for the cone limit and the general limit, and ConsolidaAneis does it for its clean/noisy choices. All of those thresholds were tuned on rings of about 150 grey levels. A ring edge moves by roughly noise divided by contrast, so the same 2 grey levels of noise on rings of 80 grey levels hurts as much as about 4 does at 150. The fix is to record the innermost ring's contrast as the median of the free fits in DesfoqueDosAneis, which is why AjustaAnel needs to report p[2]. An accessor then scales the noise by 150 over the contrast.

I don't scale down when the rings are brighter than 150, because the pointed innermost ring of a narrow cone fits brighter than it really is. That leaves a floor of 1. When the contrast is 0 or unknown, the accessor falls back to the raw noise. Every gate that uses ruidoCamera switches to the accessor. A test should check that the measured contrast lands within about 7% of the rendered contrast, across sphere, toric, cone and blurred cases. It should also check the accessor's formula, and that a faint cone now triggers the warning.